When a ring pile or a pile is given settings it cannot work with, construction stops at the first problem and throws a plain std::invalid_argument (or std::length_error for an oversized grid). The user fixes one setting and hits the next. What we want is for every bad setting to be reported at once, through the settings error the shared settings check raises. The derived values (cell size, reclaim step) should also be readable from the pile, and the wrappers should stop handing out their whole engine just to let callers get at its volume or reclaimer position.

Today RingPile is built from RingPileSettings, a struct declared in this header. It holds a KorvexConfiguration, the ring radius, a seed and an optional reclaim increment. The ring works out its own checks and throws std::invalid_argument for the first setting it dislikes. RingPile keeps reclaimIncrement_ as a separate member. It exposes the engine directly through simulator() and reads heapMapWidth, heapMapDepth and interruptCheck as public fields on ContinuousRing. Pile has the same setup with its own PileSettings and Engine enum. It keeps cellSize_ and reclaimIncrement_ filled in after the engine is built.

The cause is that validation is spread across the constructors and ends at the first throw. I want one shared settings module that checks everything up front, gathers every problem into a SettingsError, and hands back a geometry describing the checked settings and what they imply. RingPileSettings moves out of this header into the settings module so that both piles and the checker share one definition. RingPile then stores a const RingGeometry geometry_. reclaimIncrement() and a new cellSize() read from it, and geometry() returns it. ContinuousRing gains a constructor taking a RingGeometry. Its fields become private with accessors, and RingPile reaches it through heapMapColumns, heapMapRows, setInterruptCheck, volumeOnRing and reclaimerPosition. Because of that, RingPile forwards those instead of returning simulator(). I could have kept simulator() and only changed the exception type. But exposing a mutable engine lets callers reach state the geometry now owns. RingPile declares no testing::EngineAccess friend, unlike Pile and ContinuousRing.

geometry_ is declared before random and ring, so it is built first. That matters if the ring's constructor is fed from geometry_ in the .cpp, which needs a look. The old reclaimIncrement_ member was declared after ring, so its ordering changes too. Callers of simulator() and of RingPileSettings's old home need updating, including the Python bindings probably.

Tests should feed several bad settings at once and check that one SettingsError names them all. They should check that reclaimIncrement() defaults to the cell edge when unset. They should also check that cellSize(), volumeOnRing() and reclaimerPosition() agree with the engine after stacking and draining.